When the client pipelines commands and the upstream server holds back a reply, the SMTP gateway keeps reading the client and buffering every line it receives. A client can flood the gateway this way and make it hold arbitrary amounts of data in memory. Buffering of lines that wait for a reply should be bounded. Past that bound, the client should simply stall at the TCP level and lose nothing.

Right now `TProxyTask::RelayPass` always waits on both sockets through `WaitReadable`. Whatever the client sends is read and appended to the dialogue's request buffer, even while earlier pipelined lines are still waiting for upstream replies. Nothing caps that buffer, so a client that keeps sending while the upstream stays silent makes it grow without limit. I'll have `TRequest` report how many received bytes have not yet been taken, and give `TDialogue` a fixed cap of 1 MiB. While the unread backlog is at or over that cap, `RelayPass` waits only on the server socket with `CanRead`. I prefer this to refusing or dropping lines because it applies backpressure: TCP holds the rest of the client's data in flight until replies drain the backlog. The idle path still runs the greeting-delay check and the client timeout.

For the test, the scripted upstream gets a new "silent" answer that sends no reply and keeps reading. The test sends XWAIT, which the upstream answers silently, then tries to push a 64 MiB NOOP flood with a 2-second send timeout. The send should fail, and the upstream should receive fewer than 2 NOOPs.